The fractions window still shows only English. Its menu title "&Hide", the "Done" button's caption and its "Done/ Close" tooltip, and the fraction-to-decimal table are all fixed English text. The main converter and the formulas window are already being made translatable, so this window stands out, and on a non-English desktop it breaks the experience. I want every visible text here translatable under a "Form6" context, each with a note for translators about width and meaning. The table should be able to use the local decimal sign while keeping its tab columns and line breaks.

Today Form6 builds its menu from a literal QStringLiteral("&Hide"). Its single toolbar entry reuses one constant, kDone, twice: as caption and as key, while the tooltip is its own literal, spelled "Done/ Close". fractionTable() returns a hard-coded string whose columns are split by tabs and whose lines end in CR LF. None of this passes through Qt's translation machinery, so a loaded translator can never change it.

The menu is straightforward: tr("&Hide") inside the Form6 constructor, with a translator comment noting that it closes the window. The toolbar is less simple, because kToolbarEntries is a constexpr array and cannot call tr. The form1 and form2 files in the same effort mark strings with QT_TRANSLATE_NOOP and a context name, and I'll follow that. The entry's key still has to be a stable identity, because the button is looked up by it, so kDone now serves only as the key. The caption and tooltip become QT_TRANSLATE_NOOP("Form6", ...). For the marked text to be translated when it is shown, KeyedToolBar has to know which context to use. So the constructor takes the context string "Form6", and toolkit needs a matching change that I still have to check and make. The constructor line gets long enough to wrap.

For the table I considered translating each line on its own. But a translator may want to change the heading, the decimal sign, or how the whole-inch line reads, and a single message keeps that in one place. I'll use QCoreApplication::translate("Form6", ...) because the function is a free function in an anonymous namespace, not a member, and so has no tr. That needs the QCoreApplication include. One edge case is the line ending. Translators and .ts files handle plain \n far better than \r\n, and Linguist may normalise carriage returns. So the source text uses \n, and the result has every \n replaced with "\r\n" afterwards. The text the window gets is then the same CR LF table as before. The trailing tab after "Decimal" stays as it was. The translator comment warns about the width of roughly 115 pixels, the local decimal sign, and what 1" means.

Comments with //: go right before each marked string so lupdate attaches them. For the toolbar entry one comment covers both the caption and the tooltip, and the caption note gives the roughly 35-pixel budget.

A test should pin down three things. With no translator loaded, the table text must still match byte for byte, CR LF included. The button must still be found by its "Done" key, and the tooltip must still read "Done/ Close". With a German translator installed, as the new start-up test does for de_CH, the Form6 texts should come out translated, while the key stays "Done".